The research command accepts any `--sort` value. When the value is not one of the grid's headings it quietly returns rows in no particular order, so a typo looks like a working sort. I want the valid research headings to be one fixed list that matches in any case. The command should reject anything else with a usage error that lists the choices.

Separately, whole-number category weights in the fantasy-points SQL should be written as real numbers, so the totals are not computed with integer arithmetic.

Today `researchOrder` lowercases the key and runs an if/else chain over the headings. Its final `else` returns an empty string, meaning no order clause. The set of accepted keys therefore exists only inside that chain. The CLI cannot list the keys or check them up front, and an unknown key reaches the SQL unnoticed. I'll keep the headings in one constant array, `kResearchSortKeys`. Two public functions read from it: `researchSortKeys` lists the headings and `isResearchSortKey` checks one against `lowerText`.

`researchOrder` will return "" first when the key is not in the array. The trailing `else` then goes away, since membership is already settled. I'm not replacing the chain with a lookup map because each branch builds a different order expression, some through `categoryGridColumn`.

The risk is the array and the chain drifting apart. A heading that is in the array but has no branch would leave `first` empty and sort by name only. The header comment for `fillResearchGrid` should say that any other key leaves rows unsorted. `runResearch` should call `isResearchSortKey` before loading the draft, so a bad key fails fast as a usage error. An empty key also fails the check, so I need to look at what the command's default sort is.

The second fix is in `fantasyPointsSql`. It formats each weight with `numberText`, which probably renders 2 as "2". That can make the multiplication integer-typed in the SQL engine, so the weight should go through `sqlReal` instead. The catalogue's `2540` literals are being made real for the same reason.

Tests should cover five things:
- every listed key produces an order clause;
- mixed-case keys are accepted;
- an unknown key gives "";
- the CLI rejects an unknown key and its message lists the headings;
- a whole-number weight appears as a real literal in the generated SQL.